The printer simulator's control channel says nothing about print data. Tests can drive authentication and fingerprint verification, but they cannot tell whether a job sent over USB or the TCP print port was held, printed or dropped. They also cannot get at the bytes the printer received. The control language and the test client need a way to list jobs with their state, size and route, to save one job's bytes to a file, and to clear the list. Then tests can check end-to-end that a job is held until a fingerprint match releases it.

Today the control client header documents the control language, which covers the fingerprint store, fingers, faults, the frame log, and unplug and plug. It gives typed helpers such as injectFault, clearFaults, frameLog and receivedCodes. The engine is getting job tracking: a job per USB claim or per print-port connection, held under authentication state 1 until a verification decides it. So the header has to document the new "jobs" verbs and give tests a typed way to use them. I'll document the line format "id=N state=... bytes=B via=usb|net", oldest first, next to the other verbs. I'll add a small SimJob struct on the client side instead of exposing the engine's PrintJob, because tests talk to the simulator over the socket and should only depend on the text protocol.

The helpers are jobs(QStringList*) for the raw lines, jobList() parsing key=value fields and returning an empty list on failure, saveJob(id, path), and an inline clearJobs(). Parsing by key keeps the client tolerant of field order or extra fields. Job activity probably shows up in the frame log under a "job" via. receivedCodes should skip those entries the way it already skips control and bulk lines, so existing code-sequence assertions don't change. Tests should pin down that jobs print at once when authentication is off and that raw state 3 does not count as on. Under state 1 a job stays held until a match, and a failed verification, a timeout or CANL drops it.